Filling a sharpen window row from the tiled source is slower than it needs to be, and that cost lands on every pixel of every row. Today each pixel is handled on its own, with a per-pixel call that checks the layout again each time. Ordinary 8-bit RGB pictures are by far the most common input and should take a lean path. The output must stay exactly the same for every layout, including wide and other plane counts.

FillRow walks from xr leftward in runs. For each run it fetches the reader at xr and takes run as the smaller of FreeLeft()+1 and the pixels left to xl. It then calls StorePixel once per pixel, stepping the pointer backwards by bytesPerPixel and writing to column xr - k - x0. StorePixel loops over the planes, and for each plane it calls w.Last(k) and branches on layout.wide. The result is per-sample call overhead and backward writes that a compiler is unlikely to vectorise. Because the run's pixels lie side by side in the tile, I can turn the run around. It starts at reader.Pixel() - (run-1)*bytesPerPixel and goes into columns from xr - run + 1 - x0 forward. That gives a forward contiguous copy.

I'll pass that copy to one helper. When the data is not wide, has 3 planes and bytesPerPixel is 3, it takes the three plane row pointers once and writes each byte times 257. Any other layout falls back to StorePixel in a forward loop, so wide data, other plane counts and padded pixels keep their current behaviour. I'm not rewriting StorePixel itself, because it keeps serving the edge pixels. The run arithmetic is the easy place to slip. With run of 1 the start pointer is Pixel() itself. The destination column has to match what the old backward loop wrote, with nothing written past xr - x0. A test should compare filled window rows against the per-pixel result for 8-bit RGB and for at least one other layout. It should use runs that cross tile boundaries, a run of length 1, and xl/xr near the image edges.